On Windows, every socket this networking layer opens can be inherited by a child process. That covers TCP client connections, listeners, accepted connections and bound UDP sockets. If the program starts a child with handle inheritance turned on, the child keeps a copy of each open socket. Closing the socket in our process then does not release the port, so a later listen or bind on the same port fails. A connected peer also does not see the close while the child lives. Sockets should stay private to the process that opens them, so that closing one really closes it.

Today, TcpSocket::Connect, TcpListener::Listen and UdpSocket::Bind each create their handle with a plain socket(AF_INET, ...) call. TcpListener::Accept takes whatever handle accept returns. On Windows those handles are inheritable. A CreateProcess call made anywhere in the program with bInheritHandles set to TRUE duplicates all of them into the child. The underlying endpoint stays alive until every copy is closed, so our Close no longer ends anything while the child runs.

The cleanest fix is to create the socket non-inheritable from the start. I'll add a helper that calls WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, plus WSA_FLAG_OVERLAPPED so it behaves like the socket() call it replaces. Older systems reject that flag, so if WSASocketW fails I fall back to socket() and then clear HANDLE_FLAG_INHERIT with SetHandleInformation. There is a brief window in which another thread could spawn a child and catch the handle, but for the three created sockets that only happens on systems without the flag. The three creation sites switch to the helper.

Accept is different because there is no flag to pass. WSAAccept does not offer one, and I don't want to assume the accepted socket drops inheritance on its own. So after a successful accept I clear the inherit flag before storing the handle in the peer. The error paths in Accept stay as they are. I'll keep the SetHandleInformation call in one small function shared by the fallback and by Accept. Its return value can be ignored: a failure there only means we are back to today's behaviour.

The test needs to be Windows-only. It opens a listener, a bound UDP socket and a connected client/accepted pair. It then launches the test binary itself, suspended, with inheritance enabled, and closes our listener, UDP socket and accepted socket. With the child still alive, it checks three things: the client sees the connection closed, listening again on the same TCP port succeeds, and binding the same UDP port succeeds. It terminates the child only after those checks. The test file will need windows.h for the process calls.